The Linux front ends lose arguments on the way to the controller terminal's own options. The terminal options other than the front ends' `--` options are joined into one comma-separated string, and that string is then re-read with lenient rules. As a result, a `-C=` value with a blank is cut short ("Robot 1" becomes "Robot"). A `-F` path containing a comma breaks. `-F PATH` given as two arguments does not work. A mistyped short option is silently ignored. I want each argument taken exactly as the shell passed it, and every unusable argument reported as a usage error.

Today `ParseLaunchOptions` handles `--headless`, `--demo`, `--run`, `--report`, `--list-ports`, `--help` and `--version` itself. Every other argument, but for an unknown `--` option (an error) and a bare ".uas" file name (the macro to run), it joins with ',' into `rawCommandLine`. `ParseCommandLine(rawLine)` then scans that text for options that start a word: `-C=` stops at a blank or ',', and `-F` stops at ',' and trims blanks. Once the arguments are joined, their boundaries are gone, so these heuristics can never tell a comma inside a path from a separator. Consumers also parse the raw string again themselves; `SettingsFileForHelp`, for example, calls `ParseCommandLine` on `rawCommandLine`. For `--demo`, `StartupCommandLine` hands back a rebuilt string carrying `-C=`.

Choosing a safer separator would not fix this, because any character can appear in a path. Instead I read argv once. `ParseCommandLine` takes the argument vector and knows both the terminal's options and the front ends' options. A value ends only where its argument ends, and the separate forms `-F PATH` and `-DF PATH` take the next argument whole, even one that begins with '-'. `LaunchOptions` becomes `CommandLineOptions` plus `exeName` and `exePath`, and `kUsageErrorStatus` moves next to the parser. An empty `connection` or `profilePath` now means the option is absent, which replaces `hasConnection` and `hasProfile`; any remaining users of those flags still need a look. `StartupCommandLine` becomes `StartDemo`, which fills `options.connection` when the command line names none. That is why `main` now holds the options non-const, and why `RunHeadless` and `RunGui` lose the command-line string parameter.

The edge cases to cover are these. An unknown short or long option is an error, and so are a missing or empty value, a value given to an option that takes none, and a stray argument. The first error counts, but parsing continues so `--help` anywhere still answers. A ".uas" argument matches in any case of the extension, and the first one named counts. The tests should pin down that blanks and commas survive in `-C=`, `-F` and `-DF` values. They should also check that `-F -N` yields the path "-N", that `-DF` is never read as `-F`, and that "-F" or "-N" inside a `-C=` value stays part of that value.